The test FailedReplaceKeepsTheOldFile, which covers a failed profile-file replace, removes write permission from the folder to force the failure. Root ignores folder permissions, so under root the test skips itself and checks nothing. Typical CI and container runs use root. The test should force a real write failure for any user. It should then confirm three things: WritePrivateProfileStringA reports failure, the old file content survives, and no partial new file is left in the folder.

Right now the test writes "[A]\nk=v\n" and chmods the folder to 0500 so no sibling file can be created. It calls WritePrivateProfileStringA, restores 0700, and calls GTEST_SKIP if the write succeeded anyway. Under root the write always succeeds, so the test never checks anything there. It also never asserts that the call returned false, and it never looks for leftover temp files. I want a failure that root cannot bypass. Setting RLIMIT_FSIZE's soft limit to 0 does that. File creation still works, but the first write fails as it would on a full disk. This also exercises the more interesting path: a new file is created and then cannot be filled.

The edge cases are about process state. Going past the size limit sends SIGXFSZ, which kills the process by default. So I ignore that signal around the call and restore the previous handler afterwards. I save the old limit with getrlimit, assert both getrlimit and setrlimit succeed, and lower only rlim_cur so the change can be undone. I restore the limit right after the call, before any EXPECT that might write output. Then the test pins down three results. The call returns false. t.ini is unchanged. The folder holds exactly one entry, so the half-written temp file was removed. If the implementation leaves that file behind, the entry count should expose it, and the cleanup probably needs a look.